The step timer in the test helper passes an inline lambda straight to SetTimer as its timer procedure. That depends on the lambda converting to the callback's calling convention, which probably fails or is fragile on some Windows toolchains, especially 32-bit ones where timer procedures are stdcall. The helper should build everywhere with the same behaviour, and be easier to read.

Today TimedSteps' constructor sets `current_` and starts a 20 ms thread timer with a captureless lambda. On each tick the lambda returns early if there is no current instance, the deque is empty, or a step is already running. Otherwise it runs the front step and pops it when the step returns true. The `running_` flag guards re-entry, because a step may start its own modal loop in which the timer keeps ticking. The weak point is the callback's type. A captureless lambda converts implicitly to a plain function pointer with the default calling convention. TIMERPROC is declared CALLBACK, so where the two conventions differ the conversion depends on compiler extensions.

I'll move the body into a private static member declared `CALLBACK` with the exact TIMERPROC signature, and pass its address. This gives the calling convention explicitly instead of relying on how lambdas convert. The logic, the re-entry guard and the comment about modal loops stay as they are. The static can read `current_` directly. Existing tests that drive dialogs through TimedSteps should still pass unchanged, and building on a 32-bit target checks the fix.